A roster typed with Persian digits stores employee numbers exactly as typed, so "۲۰۵" and "205" can end up as two different people. Each number should be stored once, in its plain digit form. Decrees should also never be deleted.

Today the Persian roster test expects the second employee to be stored as "۲۰۵", while `currentDecree("205", 1403)` still finds that decree. So the digits are probably folded when looking up but not when saving. That split is the bug: the same person entered once with Persian digits and once with Latin digits gets two employee rows and two decree histories. Folding only at lookup, which the current code seems to lean on, doesn't stop duplicates at write time. I'll fold the number once, when it is stored, so the stored form is the identity and the test expects "205". Mixed or Arabic‑Indic digits should probably fold the same way, and the displayed name has to stay untouched.

The wider change makes decrees permanent. `removeFromYear` gives way to a `removeEmployee` that only succeeds for someone with no decrees, and an older file has to migrate with its data. The export round‑trip test now writes into year 1499 instead of 1500. My guess is that 1500 falls outside the years now accepted, but I still need to check the validation. The tests should pin the folded stored number and the plain‑form lookups.